The running timer view decides its own time-text font size and meter segment count from the widget size, right inside its constructor. The picker view and the metronome widget do the same. The pure face computation should be the single source of these sizing choices. Views should follow whatever the face says, so the layout rules live in one testable place and can't drift between views.

Today RunningTimerView's constructor picks the monospaced font at 26 or 30 points and the SegmentedMeter at 10 or 24 segments with inline `size == WidgetSize::Small` tests. These duplicate the same logic in TimerPickerView, and the numbers never go through the face. I want the face to carry `timeSize` and `meterSegments`, and redraw() to apply them. The constructor then starts with a default QFont and a zero-segment meter, and the first redraw sets the real values. Setting font and segments every redraw is only cheap if repeats are no-ops. So FittedText::setFont returns early on an equal font, and SegmentedMeter gets a setSegments that snaps lit ticks without animation when the count changes. It probably should also ignore an unchanged count.

One edge case is the zero-segment meter before the first redraw. The meter's painting and sizing with zero segments needs a look for division by the count. Another is ordering: segments are set before setFraction, so the fraction lands on the new scale. Tests should pin that the face yields 26/10 for Small and 30/24 otherwise. They should also pin that a repeated setFont or setSegments call neither relayouts nor restarts the animation.